Today a saved case (.dbs) keeps only which rubrics were chosen. Any rubric weights, elimination marks and the "small rubrics" method a user sets are lost when the case is saved and reopened. These should be kept alongside the case and restored when it is opened. Any setting that cannot be restored should be reported to the user, not dropped silently.

The repertorization form wraps TRepertorySet. It passes through GetCaseSymptoms and UninstalledCaseSymptoms, so a visit can round-trip its chosen rubrics, including those of pages that are not installed. The set is gaining GetCaseScoring, SetCaseScoring and UninstalledCaseScoring. The form needs matching entry points so OpenCaseFile and SaveCaseFile can read and write the companion .dbw file. On the getter side, I return the installed items plus the uninstalled ones, the same way symptoms are kept. Otherwise a save from the window would drop settings for repertories that are absent.

SetCaseScoring cannot be a plain inline pass-through. Every frame has to be re-repertorized after the methods and weights change. Refused items also have to go into a warning. So I declare it here and define it in the .cpp. Its comment says it must follow SetCaseSymptoms, because weights attach to rubrics that are already chosen. The tests should check that weight 1 everywhere gives today's sum, that weights reorder the sum sort, that elimination works, and that a set/get round trip is stable.